The access specifiers in this header (public:, private:) sit flush at column zero, which doesn't match the indentation style the project uses elsewhere. They should be indented to the project's convention so the header reads consistently and formatter checks stop flagging it.

In DigitsOnly, OperationDialog and PatchConverterDialog, the public: and private: labels start at column zero while members sit four spaces in. The project style wants access specifiers indented two spaces, halfway to the member level. Running the formatter over the file probably flags these labels, and mixed styles across headers make diffs noisy. The fix is purely whitespace. Each label moves to two spaces, and Q_OBJECT, the members, comments and inline bodies like box() and list() keep their current placement.

I'll reformat only these labels rather than reflow the whole file, so the change is easy to review. Other headers may carry the same flush labels and still need a look with the same formatter config. Nothing changes in behaviour, so no new test is needed. The check that matters is that the build still compiles and a formatter pass leaves the file untouched afterwards.